When a step is checked before it runs, only its field values are examined. Its texts are not: a search, replacement or insert string, an extraction keyword, or the window's multi-line replacement text can contain a character that the selected code page cannot hold. An extraction keyword can also be a broken wildcard pattern, and the multi-string AND/OR fields are never checked. Such a step passes the check and only goes wrong during the run. The step check should report these in its usual OK/Cancel box, naming the field, before any file is touched.

Today `StepChecker` is built from the host, the `StepRecord` and the line text, and `run()` turns its `Status` into `kStepValid`, `kStepCancelled` or `kStepInvalid`. The mode checks read numbers through `number()`, which throws `ConversionFailure`, and report through `problem()`, which returns whether the user answered OK. No text field is ever compared against anything. `checkKeywordRange` only asks whether the two keywords are empty. `checkMultiString` only asks whether all three search strings are empty. The run then reads these texts as they are.

The check has to know which code page the run writes in, so `StepChecker`, `ValidateStep` and the header take a `CodePage`. A text must be judged the way the run will take it: typed text meets the code page's own characters through `TypedText`, and `FirstUnwritable` finds the first character that cannot be held. An extraction keyword must also compile as a `WildcardPattern`. I compile it twice, as written and after `ToUpper`, because the case option can change after a COMBO!! file is loaded, so either form may be used. The keyword's pattern is checked first and its writability second, since the keyword also ends up in the result file's header.

I route everything through `problem()` so the existing OK-continues, Cancel-stops behaviour applies to the new messages too, the text and keyword ones naming the field in 「」. The window's multi-line replacement is not a field of the record. Rather than duplicate the message logic, I let a `StepChecker` with an empty record check one text. For that I move the status-to-result switch out of `run()` into its own `result()`, which both entry points use. The run side still needs its own guard: a COMBO!! file checked under one code page can run under another. So the dispatch code reads texts through `StepText`, which ends the run with a `RunError` before an engine writes anything.

Several conditions decide which fields matter. In replacement, field 3 is checked only when `number(2) == 0` and field 5 only when `number(4) == 0`; other values mean the tab and line-break kinds, not literal text. In line-end editing, the insert text in field 7 is checked only when the kind in field 5 is 1. In the keyword range, a missing end keyword answered with Cancel now stops the checks. If the user answers OK to an empty keyword, the pattern check still runs on that empty text; whether an empty pattern compiles cleanly probably needs a look. In the multi-string mode, the run reads both AND/OR fields (3 and 5) whichever strings are set, so both go through `TryReadBoolean`.

In `BuildStepFromPage`, when mode 0 uses the multi-line text, field 5 is not what gets written. So I check a copy of the step with field 5 cleared, then check the multi-line text separately. Any other callers of `ValidateStep`, such as wherever COMBO!! lines are checked, also need the code page passed in; that still needs a look.

Tests should pin down the following. A character outside CP932 in a replacement string is reported for CP932 and accepted for UTF8. A tab-kind replacement skips the text check. A malformed keyword is reported, and so is one that breaks only when upper-cased. An invalid AND/OR value is reported even when its strings are empty. The multi-line text is checked while a stale field 5 is ignored. Cancel stops the remaining checks. Beneath all of this, the codec has to read and write every code exactly.